The session's time limits are counted from the wrong moment. The wait for the service's answer to a connection or resumption starts as soon as the socket is asked to open, so a slow socket opening eats into the service's time. Likewise, the wait for a keep-alive pong starts when the ping is requested, not when it is actually written, so a ping that is slow to go out can get the link declared lost too early. I want each limit counted from the moment the link really had its chance: the WebSocket opened, the ping written. The documented limits should say so, and the limit tests should check this timing.

Today `openSocket` starts `answerTimer` with `ConnectTimeout` right after `transport->open`. That counts the socket's own opening against the service, although the transport has limits of its own for that. `keepAliveDue` sets `awaitingPong`, calls `socket->ping()` and rearms with `KeepAliveTimeout` straight away. The transport drops a ping while another is in flight and writes asynchronously, so the pong deadline can begin before any ping is on the wire. I want the answer timer started from an `on_open` callback and the pong wait started from a new transport callback that fires once the ping frame is written. The transport would fire it from the `async_ping` completion when there is no error and it is not finished. A cheaper fix, like padding the timeouts, would not tie the limits to anything the service could actually see.

That needs an intermediate state between requesting and writing, so the link gets a `pingPending` flag. `keepAliveDue` sets it and pings, with no rearm. `pingSent` only acts if the generation matches, the session is Connected and a ping is pending. Then it switches to `awaitingPong` and starts `KeepAliveTimeout`. There are edge cases. If the service speaks before the ping is written, `heardFromService` clears the pending flag and rearms the normal interval, so a late `pingSent` is ignored. `armKeepAlive` also clears it. `linkOpened` must ignore stale generations, and it should only start the timer while Connecting or Reconnecting. The header comment on `isAwaitingKeepAlive` needs rewording to say "on the wire", and the one on the limits to say that each is counted from the socket's opening or the ping's writing.

In the tests, `isAwaitingKeepAlive` no longer flips synchronously at the 10 s mark, because the write completes on the loop. At 9.9 s it should still be false. After the last 0.1 s I wait with `runUntil` for it to become true, and only then count 9.9 s connected and 0.1 s more to Reconnecting. The pong test drops its immediate assertion. The resumed-link test repeats the same silent-20-seconds sequence before and after resuming.